The twenty-thousand-ad strip benchmark prints its three figures (longest main-thread stall, resident memory growth, requests for the shared picture) next to their goals of 100 ms, 50 MiB and 1 request. It then always exits with success, so a run that misses a goal looks like a pass to anything that checks the exit status. Its summary is also laid out differently from the other benchmarks. I want it to report these three figures against their limits the same way the other benchmarks do, and to fail when a limit is missed.

Right now the benchmark keeps its measurements in a file-level Figures struct. BM_TwentyThousandAds fills in growthMiB and stallMs inside the timed loop and pictureRequests after it, then copies all three into state.counters. main calls Initialize, RunSpecifiedBenchmarks and Shutdown itself, formats the three lines with printf, and returns 0 whatever the numbers are. The goals exist only as text in those format strings. Nothing compares them to the figures, so a regression never shows up in the exit code.

Other benchmarks already pass their goals to runComparisons from RatioReporter.h, which probably looks up a named counter of a named benchmark and judges it against the limit. I will use that here too, with an empty list of ratio comparisons and a list of three absolute limits: longest_stall_ms at 100, rss_growth_mib at 50 and picture_requests at 1, all on BM_TwentyThousandAds. I still need to check whether the reporter treats a limit as inclusive. The old text said "<=", and one picture request must count as passing. With the reporter reading counters, the global struct serves no purpose. The loop can write rss_growth_mib and longest_stall_ms straight into state.counters, and picture_requests can be set after the loop from server.requestsTo(kPicturePath). The iteration count stays at one, so the values are the same as before.

The printf lines took the ad count from kAds, but the reporter's labels are fixed strings that say 20000. I will add a static_assert that kAds is 20000 so a later change to the count cannot leave the labels saying the wrong number. This main keeps its own offscreen platform setting and QApplication. Unlike the comment and grid benchmarks, it never used the animation or widget-painting setup that the shared offscreen wrapper handles. With printf gone, <cstdio> can go too.

For checking, I will run the benchmark and make sure the three labels print with their values. If I temporarily tighten one limit, the process should probably exit non-zero. The counter names in the limit list must exactly match the ones the loop writes. A misspelled name should be reported, not silently skipped, and I should confirm the reporter behaves that way.